The two measuring markers in a graph document are kept as eight loose, numbered fields (Marker1X, Marker2YLinks, Marker1Sichtbar and so on). Every place that handles both markers has to repeat itself by hand. I want the markers to be handled uniformly, one marker at a time, without changing the graph file format or what the view shows.

The view calculation in TGraphAnsicht::Berechnen fills a.Marker[0] and a.Marker[1] from separate fields: Marker1Sichtbar, Marker1X, Marker1YLinks and the first text for one marker, then the matching Marker2 fields and the second text for the other. DatumZeitSchalter::Umschalten builds its own pointer and flag arrays just to loop over the markers. Once TDiagramm keeps the two markers as an array of small structs, each holding X, YLinks, YRechts and Sichtbar, those loops become plain range-for or indexed loops. In the view I loop m from 0 to 1 and take quelle from d.Marker[m]. The two texts are separate locals, so I index them through a small array of pointers instead of unrolling the loop again. YRechts still isn't used by the view.

The file reader and writer, the sample document and the tests all have to follow the renamed fields. The byte order in the file must stay as it was: both X and YLinks values, then both Sichtbar flags, with YRechts not stored. The round-trip and layout tests should pin that down, and the defaulted operator== on the struct keeps the document comparison in those tests working.